The command list on the terminal page marks forwarded commands with "x" and leaves every other row blank. A command the decoder throws away because it is badly formed, too long or carries a number that does not convert looks exactly like one that is merely unused, such as a command for a channel with no instrument or a channel-0 command while the console is off. Users cannot see what the firmware sends wrong. Rejected commands should carry a visible mark, with a tooltip giving the reason. Unused commands should stay unmarked, and a row that later shows an accepted command must lose the mark.

Today `Decode` reports only a `Forwarded` flag. The monitor sink's `AddCommand` passes that one bool into the command queue, and `ShowRows` prints "x" or nothing. Both a rejected command and an unused one reach the page as "not forwarded", so the page cannot tell them apart. The cause is that the decoder's reason is lost before it reaches the sink.

I'll have `Decode` return a small enum, `TDecodeResult`, with Taken, Unused, Malformed, TooLong and BadNumber, plus `IsRejected` for the last three. The result goes through `TMonitorSink::AddCommand` into a `TRow` field beside `Forwarded`. The receive thread must never wait on drawing and rows are fixed-size, so a one-byte enum fits better than a reason string. Deriving a rejection from `Forwarded` alone cannot work, because Unused is also not forwarded. The tooltip text should come from `HealthText::RejectReason`, so the wording probably stays in one place with the port's own counting of rejections. Label2 gets a tooltip legend explaining "x" and "-".

`ShowRows` reuses table items once the list is full, so the tooltip must be set on every row on every pass. For a row that is not rejected it has to be set back to empty, otherwise a reused row keeps a stale reason. I'll compare before setting so unchanged rows aren't touched. Forwarded takes precedence for the "x". Every caller of `AddCommand` needs the new argument, including the existing tests that call `view->AddCommand` directly.

The test should send one datagram with six commands. `#1F1;` is taken and gets "x". `#5f1;` gets "-" with "falsche Form". `#5F1,2,3;` gets "-" with "ungültige Zahl". `#2F2;` and `#0SEins;` stay blank with no tooltip. A 304-character command is shown cut, with 252 characters after "#3S" inside the quotes, marked "-" with "zu lang". Then I'll push 60 more taken commands until `CommandCount` reaches 66. At that point no row may show "[-]" and every mark cell's tooltip must be empty, which pins down the reset on reused rows.